The luma sums can only be built from full pixel frames today. Callers who already have a plain 8-bit luma plane must first widen every sample into a pixel record, which costs a pass and memory on every frame. We want the 4 x 4 block sums, and the coarser scales built from them, to come straight from an 8-bit plane with any row stride. They must match exactly what the pixel path gives for the same image, with Y shifted up by 4. On AVX2 machines this path should be as fast as the others.

The AVX2 kernel table is filled by FillLumaSumKernelsAvx2 with three entries: LumaPairSumsAvx2, GridPairSumsAvx2 and RowDifferenceAvx2. The table now gets a byte-quad entry, declared as summing 4 x 4 unsigned bytes from four rows `stride` bytes apart. The scalar and SSE2 tables set that entry. The AVX2 fill has to set it as well, or the AVX2 level leaves it unset. I also want a real 256-bit kernel there, not the SSE2 one, so the AVX2 level is not slower on the new path than on the existing ones.

My plan is to run the SSE2 kernel's steps in each 128-bit half. Each row load of 32 bytes covers eight blocks. Unpacking against zero, the words are added across the four rows; at most 4 × 255 = 1020 per word, so 16 bits is plenty. A multiply-add with ones then turns word pairs into 32-bit pair sums. The AVX2 unpacks work within each half, so the low half holds bytes 0..15 (blocks 0..3) and the high half holds bytes 16..31 (blocks 4..7). Adding the even and odd picks via KALVENTO_PICK, which should act within halves like the SSE2 use, gives the eight block sums already in order. That way there is no cross-lane permute, which is the main thing to check against the SSE2 layout.

Each full step reads exactly 32 bytes per row, so nothing past 4 * blocks bytes is touched. Fewer than eight remaining blocks go to the scalar kernel at the offset where the loop stopped, including zero blocks. The level test should compare against the scalar kernel across many lengths, so the tail and the eight-wide path are both hit. It should use a stride wider than the blocks, include all-255 and all-0 planes, and check that a sentinel just past `blocks` is left alone.